The hash table benchmark reports a resize time and calls it the whole price of a table size. That stops being true once a resize can return while helper threads are still bringing the rest of the table's pages in. The benchmark should report two times: how long the resize call blocks, and how long until every page is resident. Together these give the real cost of a size. Without both, resize looks misleadingly cheap.

Right now the benchmark times `table.resize(clusters, ResizeFailure::FALL_BACK)` for each size and page kind. It then times a clear and the probe+store pairs, and prints resident bytes. The header comment says the resize makes the memory resident, so the resize figure is the whole price. The hash table is being reworked so that, where the system can populate pages without writing them, the resize takes only a head of the table and hands the rest to helper threads. After that change, the resize time measures only what a caller waits for. The resident figure could also be sampled while pages are still coming in.

I'll call `table.wait_for_pages()` right after the resize and record a second time from the same start point, so it is cumulative. That makes the two numbers "resize returns" and "pages in", and I update the comment and the printf labels to match. Measuring from the same start keeps the total comparable with the old single figure. Waiting before the clear also keeps the clear timing free of a helper that would otherwise have to be stopped. The clear and probe timings and the resident report stay as they are. When the platform falls back to populating everything inline, the two times should come out nearly equal, which is a useful sanity check. The tests that read `resident_bytes()` need the same wait, and so does the search code, where every position searches the whole table.